When a map-valued flag gets an item without an "=", the error message quotes that item back in full. Such items can be whole credentials, such as an "Authorization: Bearer ..." header, so the message should name the bad item without showing its text.

In SetFlagValues, the map branch splits the given value into items. It fails on the first item that has no '=' and puts that item in quotes in the InvalidMapValue message. The comment above already says map values may carry credentials and that messages should name the bad item only. That is exactly the case where the rule breaks: a header written as "Authorization: Bearer ..." has no '=', so the whole token lands in the error output. I could show the key part or a cut-down prefix, but a malformed item has no key, and any prefix could still leak part of the secret.

Naming the item by its 1-based position still points the user at the right item and reveals nothing. That means switching the range-for loop to an index loop. The "must be formatted as key=value" wording stays. The split-failure path, which passes items.error().text, probably needs a look to see whether that text can include the raw value. A test should pass a credential-like item without '=' and check that the message names "item N" and does not contain the value.